When several files fail in one run, only one failure survives in the result. A later error overwrites an earlier one, and stage errors are dropped once any exit code is set. Every failing file and its reason should be kept so users can see what went wrong with each file.

Today RecordResult overwrites s.exitText with each call it does not return early from. It also returns early for the Word, PowerPoint and Excel stage codes when an exit code is already set. A batch where several files fail therefore reports only the last one, or the first one for stage codes. The stderr report also has to guess the per-file lines by splitting exitText and dropping its headline. I want each failure kept as its own record in s.failures, holding the file, the text and the printer. exitText should then be rebuilt from all of them under the surviving exit code, so the first stage code still wins as before. The printer for the message is the last non-empty one among the failures.

This changes the signature, so every caller of RecordResult needs a look, and each one has to pass the file where it knows it. The command-line refusal path should record one failure per refused option. The failures list has to start empty for each run. Tests should check that every failing file appears in the result and that the exit code is still 13.